The "exit at first show" hook used by the start-up benchmarks exists twice: once in the program, gated on ZUVORA_BENCH_EXIT_ON_SHOW, and once in the bare-Qt yardstick program, where it always fires. Both copies can drift apart, and the yardstick does not honour the environment variable. I want one shared seam that the program and the yardstick use identically, so the benchmark compares like with like.

Today the yardstick defines its own ExitOnFirstShow event filter that, on the window's first QEvent::Show, prints "shown", flushes stdout and calls std::_Exit(0). The main program has a byte-for-byte copy of that class, but installs it on the form only when zuv::GetEnvVar("ZUVORA_BENCH_EXIT_ON_SHOW") is non-empty. So the two measured programs carry separate copies of the code whose timing they are meant to share, and a change to one, such as the output text or the exit path, would silently skew the comparison. I am moving the filter into one header under app/ with a single static InstallOn(widget) call, which also does the environment check, and having both programs call it just before show().

That makes the yardstick behave like the program: without the variable it probably just stays open, so whatever runs the yardsticks probably has to set ZUVORA_BENCH_EXIT_ON_SHOW for them too, which still needs a look. Since callers no longer keep a local filter object alive, the helper must own the filter's lifetime itself, probably by parenting it to the widget. A test should pin down that with the variable set each program prints "shown" and exits 0 on its first show, and that without it nothing exits.